Picture addresses on explanation pages and file URLs each do their own percent-encoding of path bytes, using the same rules copied twice. Both should share one encoding so they cannot drift apart and the escaping is maintained in one place.

Right now fileUrl walks the absolute, lexically normalised path and escapes every byte except the unreserved characters and '/', prefixing "file://". pictureAddress in the explanation page code repeats the same hex table and unreserved test inline. On top of that it turns backslashes into forward slashes and prefixes "../picture/". Because the copy is duplicated, a fix to one will not reach the other. I want to split the encoding loop out of fileUrl into a function, percentEncodedPath, that takes a string_view and returns only the encoded path. fileUrl becomes "file://" plus that result.

pictureAddress can then replace backslashes with std::replace, which needs <algorithm>, and call the exam-side function, which needs that header included. The declaration and comment in the header change to match. I keep the backslash handling in pictureAddress rather than in the shared function, because a literal backslash in a real file path must still be encoded as %5C. Tests should check that non-ASCII bytes are escaped as two uppercase hex digits, that '/' and the unreserved characters pass through unchanged, and that a picture name with backslashes becomes slash-separated.